Every registration function across the extension should carry the project's one-time-setup marker, so setup code is labelled consistently. The font dialog's colour picker close hook should take its weak references from Python's own weakref.ref, without the C++ weak-reference wrapper.

Today reenable_on_close puts a "kill" closure on the picker. The closure holds weak references to the picker and its colour button, made with py::weakref. This lets the button be re-enabled however the picker closes, without the closure keeping either object alive. I will add a small helper, weak, that imports weakref and calls weakref.ref on the object. The closure then holds ordinary Python weakref.ref objects. That drops the dependence on the wrapper type while keeping the same non-owning behaviour. Importing inside the helper is cheap after the first call because the module stays cached. I still need to check that kill_picker dereferences what it receives by calling it and copes with a None result.

Separately, I am marking register_font_dialog with DRUV_ONCE, as every other register_* function is getting. It probably tags code that runs once at module setup, and the behaviour of the function does not change.

A test should close a picker through OK, through Cancel and through the title bar, and check that the colour button is enabled again each time. It should also check that dropping the picker lets it be collected, so the closure still holds no strong reference.